When a memory word has more than one wrong bit but is not wholly inverted, the memory check reports the whole word as a single fault with no bit named. It is marked unclassified, or it can be taken for aliasing. Two bits stuck at 1 in one word are really two stuck bits, and a stuck bit next to a coupled one is two different faults. The report should list one fault per failing bit, each with its own class and its own first failing record, so an operator can see what is actually broken. Aliasing should only be reported when the address pass is the one reading wrong.

Today the classifier handles a word whose records disagree across bits as one fault. The test case I am replacing feeds two records for address `a`: one reading 8 against 0, and a later one reading 16 against 0. It expects a single fault with no bit, built from the first record, classed `Unclassified`. The integration test for several devices suggests the problem goes further. Two bits stuck at 1 in one word probably end up as aliasing, because the address pass reads the word wrong and, with more than one bit bad, nothing marks it as a cell fault. The per-word view loses information a bit-level view keeps.

The behaviour I want follows one rule. A whole word inverted, or an address pass that sees bits wrong which the data backgrounds read correctly, is still aliasing and stays a single fault with no bit. Any other word with several wrong bits becomes one fault per bit. Each bit is classed from its own history across the records, and each fault carries the expected value, read value and element of the first record where that bit went wrong. That is why in the "one at a time" case bit 3 keeps the record read at 8 with element 0x01 and is stuck at 1, while bit 4 takes the later record at 16 with element 0x03 and comes out as a transition fault.

I prefer splitting per bit over widening the aliasing test or adding a "multi-bit" class. The single-bit classes already say everything needed once each bit is looked at alone, and an operator replacing or mapping out cells wants bit positions. The ordering rule in the existing "two words, in the order they first failed" case should still hold. Within one word I expect bits in ascending order, and the new cases assert exactly that.

The edge cases need to be pinned in the table. Two stuck bits whose damage also shows in the address pass's word (read `a | 0x88`) must stay two stuck-at-1 faults and not turn into aliasing. The address pass reading 0x88 where the backgrounds only ever saw bit 3 wrong must be aliasing, because bit 7 is wrong only there. A single record with two bits low in an all-ones background gives two stuck-at-0 faults, bits 0 and 4. A stuck bit beside a coupled bit gives stuck-at-1 on bit 0 and coupling on bit 5, both from the first record.

In the run test against the simulated device I also want to see which March elements produced the records, not just the final class, so that the classifier's inputs are fixed as well. I add an optional list of element names per case. When it is given, I check that every record in the tile is at the case's address, that the names come in order through `element_name`, and that `tile.failures` equals the count. The stuck bit at `a` bit 3 shows up in solid and checkerboard M1, M3 and M5 plus the address read, since bit 3 of `a` is 0. I add an assertion that `a` is 16-aligned so that reasoning holds. The two coupling cases list the elements that write the aggressor between the victim's write and its read. Only the one whose victim bit is 1 in the checkerboard includes the address read.

The classifier itself has to change so it splits words this way, and the device-level report test should change with it. That test should inject bits 0 and 5 stuck at 1 in the same word and expect two stuck-at-1 faults rather than aliasing. I add `<string>` for the element list.